Setting up a batch of sensors from the command line today means running the existing commands one unit at a time: checking each sensor, backing it up, writing, verifying, leaving setup mode, and keeping track by hand of which units are done. We want a `provision` command that takes a CSV plan, with one row per unit, and sets up every unit in it, several ports at once. It should leave a certificate per unit, and a rerun should skip units already verified unless `--again` is given. Exit statuses must tell a refused plan apart from units that failed.

The CLI's command table lists each command with its usage line, description, whether it needs a session, its allowed options and how many file arguments it takes. RunCommand special-cases `diff` and sends everything else to RunOnSession, which works on one target. Nothing there can run a whole plan across several ports. The workflow side is probably being given a provisioning module with a UnitOutcome enum. I need a CLI entry, RunProvision, behind a new cli header, and a mapping of outcomes to statuses.

I'm adding `provision` with usage "provision PLAN.csv [--again]", marked as not needing a session and taking one file. The plan drives its own ports or scans per row, so going through RunOnSession's single target would be wrong. Like `diff`, it branches off before that. I pass the plan path made absolute with QFileInfo, the `--again` flag, and LanguageIndex(parser) so certificates and messages follow the chosen language. AddOptions gets an `again` option when the command lists it, following the pattern of the other options. The status text gains 13 for a refused plan and 14 for units not verified, matching the new CliExit values ExitPlanRefused and ExitUnitsNotVerified.

For the outcome mapping, Verified and Skipped (verified in an earlier run) both count as success. Every real failure (NotVerified, NotFound, WrongSensor, Incompatible, BackupFailed, InvalidEntries, WriteFailed) maps to 14 instead of reusing the single-sensor codes, because a batch has many units and the table says why each one failed. Aborted maps to the interrupt status, 130. Tests should pin each outcome's status, including Skipped giving 0. They should also check that every outcome's result-file word reads back through UnitOutcomeFromText as the same outcome, since resuming a run depends on parsing the earlier results, and that an unknown word is rejected.